The status-returning members of ImagingControl are inconsistent. resize, convertToGray, readFileInfo, readPageCount, commitDocument and the private openOutput hand back int16_t, and inside they hold results in plain int or int32_t before narrowing them back. The helpers beneath them (the TIFF reader, the raster conversions) now return the project's Status type. So every boundary loses the type, and readFileInfo tests success against a literal 1. I want these members to speak Status end to end, so a wrong code or a stray integer is caught by the compiler rather than at run time.

Today ImagingControl mixes three integer widths for the same idea. resize, convertToGray, readFileInfo, readPageCount, commitDocument and openOutput are declared to return int16_t. Their bodies keep intermediate results in int or int32_t and then narrow with int16_t(...) on the way out. load and save do the same with a local int status filled from reader->read, resample and the writers. Meanwhile the layers underneath are moving to Status: TiffFile::readFailure and decodingStatus, toGray, ditherToBilevel, quantize, choosePalette and failureOf all return it now. Every call into them from this class therefore drops straight back to a bare integer.

The sharpest symptom is readFileInfo. It stores imaging::readFileInfo's result in an int32_t and treats anything other than 1 as failure, then narrows it to int16_t. That literal only works because of whatever numeric value success happens to have. Comparing against kSuccess states the intent and stays correct whatever the enumerators are.

So I change the return types of those six members to Status, in the header and here together. I also retype the locals: status in load, save, resize and convertToGray, created in openOutput's own-file branch, and status in both commitDocument loops. The int16_t(...) casts become Status(...) or disappear. readFileInfo compares with kSuccess and returns its result directly. A few values are still plain int where they come from. These are `found`, which readerOf fills by reference, the created of a document output, and the bits of int flowing through runWatched. Those I convert explicitly with Status(...) at the return. I don't widen the change to readerOf or OutputFile::create here; they probably want the same treatment later.

I deliberately leave the public signatures of load, save and saveToMemory as int16_t for now. Their callers, probably the host-facing wrapper, still expect that width, and the header change only touches the other members. Their local status becomes Status, so the implicit conversion at their return needs checking. If Status is a scoped enum, those returns and every `status != kSuccess` comparison must still compile. I'll have to look at how Status is defined before relying on that.

Callers of the retyped members also need a look. Anything that stored resize's or commitDocument's result in an int16_t, or compared it to a number, may now fail to compile or need a cast. That is the point: each such site is a place where a raw integer stood in for a status. Code paths that return kErrNoImage, kErrInvalidArgument, kErrCancelled or kErrNoMemory keep returning the same constants. Only the declared type changes, so behaviour for those cases should be identical. In readPageCount the pages out-parameter and the `std::max(count, 1)` clamp stay as they are.

For tests, I want readFileInfo on a valid file to return kSuccess and set bitmapWidth and bitmapHeight. On a missing or unreadable file it should return the underlying error unchanged and leave lastErrorDetail set. That pins down that the literal-1 comparison is gone. resize should still return kErrInvalidArgument for non-finite or out-of-range sizes and kErrNoImage with nothing loaded. readPageCount should still report at least one page when it fails. commitDocument should return the sync or commit failure code itself. A compile-level check that the members' return type is Status would keep the types from drifting back.